When a file cannot be read to the end, `readWholeFile` reports failure but still hands back whatever bytes it had read. A caller can then mistake that fragment for the whole file. On failure, the function should return no bytes at all, so a partial file is never used as a full one.

Today `readWholeFile` appends each block to `bytes` as it arrives. If `std::ferror` is set after the loop, it sets `reason` from `strerror(errno)` and returns false, but `bytes` keeps the partial data. The contract comment in the header says only "false with the reason", so callers like `renderSoundtrack` have to carry a separate `read` flag and check it alongside `bytes.empty()`. I'm clearing `bytes` on the error path so the result is either the whole file or nothing. That lets the soundtrack code decide by emptiness alone: it sets "it is empty" only when the read succeeded, and otherwise the reason from the reader stands. The header comment needs to say "no bytes" too. The other early-return paths probably still need a look to confirm they also leave `bytes` empty.

While in this file, I'm also replacing the `snprintf` in `oneLine` with a small hex digit table. It produces the same `\xNN` lowercase escape without a temporary buffer. A test should check that a read error yields false, an empty `bytes`, and a nonempty `reason`. It should also check that `oneLine` still escapes control bytes and 0x7f as before.